The print buttons in the inconsistency-accounting dialog and in the preview dialog still route errors through the old dialog-local error helper. Errors raised at these UI entry points should go through the single shared platform error boundary, so failures are handled the same way everywhere.

The B_Imprime click handler in TF_ProcessarContabilizacaoInconsistencia is wrapped in executarProtegido, which comes from dialogs/TratamentoErro.h. TF_Preview does the same for its shared print lambda, which both B_Imprime and the Imprime1 action use. That couples these dialogs to a dialog-specific error helper, while the project is moving error handling at UI entry points into platform::system::atBoundary from platform/system/Boundary.h. I swap the include and the wrapper call in both files. The lambda shape and the signal connections stay as they are, so only the exception boundary changes.

I need to check that atBoundary takes a callable the way executarProtegido did and handles exceptions with equivalent semantics. That covers catching, reporting to the user, and not rethrowing out of the Qt slot. I also need to check whether either file still uses anything else from TratamentoErro.h after the include goes. A test should pin down that an exception thrown inside B_ImprimeClick is caught at the boundary and never escapes the clicked slot.